Everything a printer exchange depends on is one process-wide setting: the open port, the job that may ask to stop, the trace, the sequence counter and the frame buffer. Only one printer link can exist at a time. Tests have to set these values and then remember to clear or restore them. Anything that opens a port reaches into the same shared trace and stop source. Each link should instead carry its own port, sequence, buffer, trace and stop source, and an exchange should use the link it is given. Two links must never share a counter or a buffer.

Today FPSend takes only the command and works through globals. FPPort is the port it dereferences. FPStopSource is polled by StopCheck and before each retry. FPTrace gets every frame. FPSeq is incremented and wrapped back to 0x20 when it leaves 0x20..0x7F. FPFrame holds the request and then the reply body that ReadBody fills and TakeReply checks. FPSeq starts at FirstSequence(), which mixes a random_device value with the clock so that the first command lands somewhere in 0x20..0x7D. The printer keeps the last sequence byte it saw, so a new run's first command must not look like a repeat. The port code uses the same globals too: on open it reads FPTrace to note the latency setting, and it reads FPStopSource to break out of a write held back by XOFF.

The problem is that all of this is one hidden per-process state. A second printer, or a test that runs two exchanges side by side, would share one counter and one buffer. The tests show the cost already. They assign FPPort and FPSeq, and reset FPTrace and FPPort in TearDown. The low-latency test has to save and restore FPTrace around itself. If a test forgets one of these, the next test inherits a trace or a port that no longer exists.

I'll gather the state into a LinkContext. It owns seq and frame, and it exposes Port(), Trace() and StopSource(). Attach sets the port and an optional trace. FPSend takes the link as its first argument. I could instead keep the globals and make them thread_local, or hand FPSend each pointer separately. Thread-local state still leaks between tests on one thread. Separate pointers would spread three parameters through every caller and would still leave the counter and buffer with no owner. A single object also lets FPCommand00 be built with its link, so each command knows where it goes.

Inside this file the helpers stop reaching for globals. StopCheck takes its JobProgress pointer, and a null pointer still means "never stop". WaitForStart, ReadLengthByte and ReadBody receive the stop source. ReadBody reads into a buffer it is handed, and TakeReply checks against link.frame and link.seq. The wrap rule, the retry loop and the frame rebuilt on every attempt should stay exactly as they are. Only the source of each value changes. FirstSequence leaves this file. The random start has to move with the counter so that every new link begins at 0x1F..0x7C and sends 0x20..0x7D first. That logic belongs in LinkContext, and I need to check that it lands there intact.

Outside this file, the header drops the externs and declares the new FPSend. The port needs a Link() back-reference. Its open remark then uses the link's trace, and its XOFF wait asks Link()->StopRequested(). Both must cope with a port that has no link. The program-wide trace becomes an accessor, ProgramCommTrace(), that callers hand to Attach. Every caller of FPSend and every place that built an FPCommand00 with no arguments needs updating. The tests become local: a LinkContext member, FPCommand00 c{link}, link.seq = 0x1F, and no clean-up of shared state.

The tests should pin down that a reply is checked against its own link's sequence and lands in its own link's buffer. A trace attached to one link should see only that link's frames. A stop source should end only its own link's wait. StartCommTrace with an empty path or with a directory as the path should leave ProgramCommTrace() null. The existing trace, XOFF and lost-port tests should still pass unchanged, apart from how they set up the link.